The rule for naming an archive's next volume (the first volume's name with its extension replaced by three digits) is written separately in the volume writer, the record reader and the norvarc create check. These copies could drift apart, and then volumes would stop being found or recognised. All three should follow one shared rule.

Today the writer's StartNextVolume calls ChangeFileExt on firstName_ with "." plus VolumeDigits. The reader's RecordCursor goes through archive::NextVolumeName, which does the same with VolumeNumberText of the record name. IsVolumeOf in the create command checks the rule its own way: a four-character extension of digits, the same parent directory and the same stem. I'll put one inline function beside VolumeDigits that builds a volume's file name from any volume and a digit text, plus a test for three decimal digits. That means this header includes the paths header, and the writer and reader can drop theirs. NextVolumeName goes away because it mixed record parsing with naming, and the reader can pair VolumeNumberText with the shared function.

IsVolumeOf then rejects an empty extension or a different parent directory. It takes the digits after the dot, requires three of them, and compares the file name with the name built from the archive's file name. I still need to check what ChangeFileExt does when the archive name has no extension. Tests should cover these cases: ARC.001 with "002" gives ARC.002, the reader's next volume for NEXT:DISK002, and IsVolumeOf accepting a sibling volume while refusing ".0a2", ".0002", another stem and another directory.